Saving through a path that is a symbolic link, such as a settings file linked from elsewhere, replaces the link with a plain file. The link then no longer points at the real file. Saving should update the file the link names and keep the link. A link to a file that does not exist yet should create that file.

Right now `ReplaceFileAtomically` takes the folder part of `path`, makes a temporary file there with `mkstemp`, and renames it over `path`. Rename acts on the directory entry, so a link at `path` is swapped for a regular file. I want to resolve the chain of links first and replace its end, with the temporary file in that file's folder so the rename stays within one folder. I won't use realpath, because it fails when the end of the chain does not exist yet. I won't write through the link in place either, because that gives up the atomic rename. So I follow the links myself with `lstat` and `readlink`. A relative link is joined to the folder holding that link, not the folder of the original path. I cap the number of hops so a loop ends. I refuse to go on when a link cannot be read or does not fit the buffer. Folder extraction becomes its own helper, since it is needed twice.

The header comment promises that permission bits are kept and that a new file gets 0644. I still need to check that the rest of the function really does this. A dangling link whose target folder is missing should fail and leave the link alone. The test should check a direct link, a two-hop relative chain through a subfolder, a dangling link that creates its file, and a failing link to a missing folder. It should also check that permissions survive, that every link is still a link, and that no temporary files are left by counting the directory entries.